Loading the quota page costs one authorisation per quota table. Each device is read separately for users and again for groups, so a system with several quota-enabled disks keeps prompting the administrator or waiting on the policy agent. A load should need only one request for the blkid lines and one more for all records of every device and kind. A bad device path or a kernel refusal on one table must still be reported for that table alone, while the other tables load. A refused request should leave every record unknown, with the refusal as the reason.

Today the record reader builds one helper call per table. It sends get_all_quota_info with device_name, type and packed ids, and throws if the executor fails or the reply's quota_records cannot be decoded. On the helper side, callKernel takes the device from device_name and the kind from type, and any kernel error calls fail() for the whole request. So one load with users and groups on two disks makes several authorised requests. Each of those is a prompt or a policy round trip.

I want a new sub-command that takes user_devices, group_devices, user_ids and group_ids. It should answer with user_records and group_records, which are lists parallel to the device lists. Each element is either packed record bytes or the text saying why that table could not be read. I could have passed a list of devices to get_all_quota_info instead. But it carries a single type, and its error path fails the entire request, which would let one bad table blank every other table. So callKernel needs a form that takes the device and the kind explicitly. The per-table path must keep an error as that table's answer and not fail the request. Dispatch gets the new handler ahead of get_data. While I am there, the key strings move to shared protocol constants so that the client and the helper cannot drift apart.

The request-level checks must happen before any kernel call. If there are user devices but no valid packed user ids, the answer is "Invalid list of user or group ids". Group ids sent as a plain list instead of packed bytes get the same refusal. A device list longer than a system could hold is refused with "Too many devices in one request". The refusal test uses 257 entries. In all these cases the fake kernel must record no calls.

Inside an accepted request, a path such as /etc/shadow gets the same "is not a block device" text as a reply for its table, and the next device is still read. A kernel error like ESRCH becomes quotactlErrorText(ESRCH) for each affected table, and the call still succeeds. With no devices at all there is no kernel call and both lists come back empty.

The helper test should decode each answer and list its ids. The expected table includes 0 alongside the requested 1000 and 1001, which is probably how the existing per-table read already behaves. Each decoded record is compared with what the fake kernel holds, and an id the kernel has nothing for falls back to an empty dqblk. The test should also pin down which tables are touched and in what order: device plus kind, taken from the low byte of the command, with users first. That order tells me each table went to its own device with its own kind.

On the client side, the reader has to send the one request and split the parallel lists back into per-table results. If an answer is text, that table becomes unknown with that reason. If bytes fail to decode, it gets the existing "no readable quota records" message. The manager should issue get_data and then, only when some device has quotas, a single get_quota_tables call listing user and group devices. If that call is refused, the refusal text must show as the unknown reason on every member.